Saving a card as a template can write a file larger than the 2 MB that settings files may be when read back. For example, this happens when a text label has a caption of a couple of megabytes. That template can never be read again. Opening any such oversized template, whether saved here or made elsewhere, silently gives a blank new card, and the user takes it for the template. Saving should refuse with a clear error and leave no file behind. Opening should report that the template could not be opened and leave the current card untouched.

ProfileFile already refuses to read files over kMaxFileSize and reports it through LoadError() as "too large". Save, however, writes whatever bytes it produced. Template writing goes through that path, so a template can be written that the reader later rejects. On the other side, TCardDocument::NewFromTemplate calls NewBlank() first and then reads the template. A refused or unreadable file therefore yields an empty, untitled card with no message. That is the worst outcome: it looks like a template that happened to be empty.

I make the check symmetric where the limit lives. In ProfileFile::Save, after the encoding is settled (UTF-8 can grow the size), I refuse when bytes.size() exceeds kMaxFileSize. The error names the path and the limit in MB, says nothing was written, and Save returns before WriteFileAtomic runs, so no file appears. In NewFromTemplate I open a ProfileFile probe on the path before NewBlank(). If LoadError() is non-empty I show "The template could not be opened." plus the reason and return false, so the open document, its objects and its file name stay as they were. Probing up front is simpler than undoing a blank card afterwards.

The existing profile test wrote back 1.5 million LF lines expanded to CR LF. That is now 3 MB and would hit the new guard, so I shrink it to 900,000 lines, which stay under the limit after expansion. The new document test covers both directions. It checks that writing a template with a 2200 KB caption fails with the 2 MB message and leaves no file. It then checks that a 3 MB file made by hand fails to open, keeps the two objects and the "before.qmk" name, and raises exactly one error prompt.